The header modes (--check, --diff, --write) each run their own pass over the sources, and JSON and GitHub output are built from that mixed result. The wanted outcome is that all three modes first work out one shared plan of findings and edits and then report or apply it. What check and diff report should agree with what write would change. A diff's JSON should also name the files left alone and the files whose encoding cannot hold their new lines.

The header output module works on a HeaderResult from header_check.h. HeaderResultJson copies its findings, edits, differs, messages (as left_alone) and errors. GithubAnnotations walks result.findings. Each mode fills that struct differently through CheckHeaders, DiffHeaders or WriteHeaders, so the JSON depends on which pass ran. I am moving to a HeaderPlan from header_plan.h that holds files, each FilePlan carrying its own findings, and applying is a separate step. So the JSON output takes the plan plus the mode, and the GitHub annotations take the plan alone. It loops over plan.files, adds an edit only for a diff and only when file.ToWrite(), and fills left_alone only for a diff. It builds errors via PlanErrors(plan, diff) and differs via plan.Differs().

I rename the function to HeaderPlanJson and update the header comment to match. The callers in the app and the engine tests need updating, probably by building the old per-mode report on top of the plan. Tests should check two things. Check-mode JSON has empty edits and left_alone. A diff lists the unwritable-encoding files under errors.